In the event type editor, the tooltip on the booking link is set as an ordinary tooltip string. It should show the full link exactly as written: a URL built from the user's handle and slug, shown the same way the app shows its other literal, untranslated strings. The link should not be reinterpreted or laid out like normal interface text.

Right now both `display()` and `showHandle()` set the full text on `m_link` through `setFullText(m_model->link(m_t))` and then copy `m_link->fullText()` straight into a plain `setToolTip`. The label may be elided, so the tooltip is the only place the whole link is readable. The link is made from the account handle and the slug, which are user-controlled. A plain Qt tooltip string can probably be guessed as rich text. It also follows the surrounding layout direction. Neither suits a URL, so the tooltip can show something other than the real link.

The project has a shared helper for service text under ui/components. I'd route both tooltip calls through it rather than escaping the text locally, so this widget follows whatever rule the helper applies everywhere else. Both call sites must change together, or a handle change would bring back the old behaviour. A test should set a handle or slug with markup-like characters and check that the tooltip still shows the literal link after `display()` and after `showHandle()`.